Without the layer shell (GNOME, weston), the band measured from a maximised toplevel is always taken against the first output announced. On a desk with several outputs, the compositor configures the window for the output it would put a new window on: on GNOME, the one with the pointer, or the primary. The measured height is then subtracted from another output's height, and the band comes out wrong. The probe should work out which output the maximised configure was meant for and measure against that output. Where nothing better is known, it should still fall back to the first usable output.

Today `measure_with_toplevel` commits an unmapped xdg_toplevel that asks to be maximised and waits for the configure and the outputs. It then takes `first_match(states, std::nullopt)` as the main output and subtracts the configured height from that output's logical height. `on_toplevel_configure` overwrites `size` on every configure, so a later configure can replace the one the first `xdg_surface.configure` closed. `on_toplevel_bounds` throws the bounds away. The output is therefore chosen blindly. The compositor's choice of output is evidence I already receive and ignore.

To fix this I read both values from the first configure sequence only, guarded by `configured`. `size` becomes a plain `Size`, since a zero height already means "client decides". The bounds become optional. A new `maximised_on` picks the usable output that the work area fits in with the least width plus height left over, taking the first announced on a tie. An exact match through `only_match` won't do, because a maximised window is smaller than its output by the panels and docks. That is also why a best fit beats equality. The bounds are the better key because they describe the work area directly. Where they are absent or empty, the size stands in. Where the size is empty but the bounds are not, I don't trust the bounds: mutter then sends them in pixels, which would point at the wrong output. If nothing fits, or nothing is known, the fallback is the first usable output, as before.

This only holds if the logical sizes are in the same units as the configure. On GNOME's default layout in pixels with an integer scale above 1, xdg-output reports the mode's size. So `logical_size` and `output_scale` must treat that layout specially, dividing the mode by `wl_output.scale`. If the configured height comes out taller than the chosen output, the band goes negative. I'm relying on `band_within` to clamp it to 0 further on, which still needs a check at the call site. The header comment at the top should now describe the measurement as the best-fitting output and its height less the configured height.

Tests should pin down `maximised_on` on a desk with a removed output, a 1920×1080 and a 1920×1200. A 1920×1168 work area picks the taller output, whether it arrives as bounds or as a size alone, and also with empty bounds. A narrower 1856×1048 work area from a side dock picks the shorter one, which fits more tightly. Bounds paired with an empty size fall back to the first usable output. So does a size that fits nowhere. A scaled output laid out in pixels should report its mode divided by the scale, turned with the transform.